With a large photo catalogue, the program shows nothing until the category pane has built its shot-time grouping. The window should come up first, with a note in the pane that the photos are being read. The first grouping should then fill in right after, so start-up feels responsive.

Today the CClassView constructor makes the shot-time control current and builds its tree on the spot. If that yields items, it selects the first group for the view. With a big catalogue this blocks before the main window ever paints. Threading the build is the heavier option, and it is not needed for this. I only need the build to wait until the pane has painted once. So the constructor gets a choice: build now, which stays the default so existing tests and callers keep their behaviour, or build after the first paint. MakeBrowsingParts asks for the deferred one. While a build is pending, paintEvent draws a "reading" note below the toolbar and queues the build with a zero-delay single-shot timer, so it runs after the paint reaches the screen. A pending flag makes repeated paints or timers harmless, and the build is skipped if the control already has a tree.

The test should pin down the order. After construction and after grab() there must still be no tree. Only once events are processed does the tree appear, with its first group listed (3, 2, 1). Anything that reads CurrentTree() before the first paint probably needs a look for a null tree.